Under Wine, the webview host only learns the low 8 bits of an application's exit code. An app that ends itself with a larger code, for example 20759 from a run-event callback at the exit event, looks like 23 to the host. The host should get the full code. The shell_page test program also needs a way to exercise and check this path.

Today shell_page's main returns whatever app->run() gives. A page ping makes the app exit with 23, and nothing in the program ends the process on its own. The framework offers AppHandle::exit, which posts an ExitRequest, but a process that ends itself some other way escapes the framework. Under Wine the host then sees only the low byte of the exit code. So I am adding AppHandle::end_process. It marks the core exited, tells the transport the full code, and only then calls ExitProcess or std::_Exit. Because the host hears the code before the process dies, the low-byte truncation does not matter.

To test it, shell_page takes an optional first argument, --end-at-exit. With it, the run-event callback calls end_process with 20759 when the event kind is exit. The low byte of 20759 is 23, so a host that reads only the OS exit status cannot tell it from the normal success code. A test should run the program both ways and check that the host reports 23 without the flag and 20759 with it. I also make the test helper run() record a failure and terminate a child that is still running after 120 seconds, so a hung program does not spill into later tests.